The microstrip benchmarks report how fast the optimised model runs, both as it is called on a whole line and as the width search calls it with the substrate's terms already worked out. These numbers stand alone, though. Nothing in the benchmark file shows what they should be compared against on the machine doing the run, so nobody can tell how much the optimisations actually buy. I want a baseline measured next to them. It should evaluate the model as the formulas are written, plainly and with nothing precomputed, over the same spread of lines, so the speedup can be read directly from one benchmark run.

The file already benchmarks the model in two ways. BM_MicrostripLine calls it on the lines from spread_of_lines(), and a later section uses a PreparedLine struct to time the form the width search uses, where the substrate-dependent terms are computed once. Both report absolute times. Absolute times vary with the machine and the compiler, so I need a reference measured in the same run. The reference I trust is the model written exactly as the equations read: pow for every power, tanh² built from exponentials, and nothing factored out per substrate.

I'll put that reference in its own namespace, written_form, so its helper names can't collide with the library's. It gets its own kPi, plus a zero_thickness_line for the width-dependent f and a terms, the substrate-dependent b term, and e_eff. A microstrip_line then applies the thickness corrections du1 and dur and rescales e_eff by (z1/z0)². Both return velmoka::LineProperties, the same type the real model returns, so results come back in the same shape. I'm deliberately not calling the library's helpers here. If I did, the yardstick would pick up the optimisations it is meant to measure. It also must not share constants that have been precomputed, e.g. e is written as exp(1.0). Numerically this should give the same answers as the library up to rounding. A test comparing the two over the spread would be a cheap extra check that the baseline computes the same thing, though the benchmark itself doesn't rely on it.

The benchmark loop should match the existing ones so the comparison is fair. It should cycle through the same spread_of_lines() vector with a wrapping index, use DoNotOptimize on the result so the call isn't elided, and register with BENCHMARK. Any difference between the numbers then comes from the formulas alone, not from the data or the loop. Nothing else in the file needs to change.